The warp family can do affine warps with nearest and linear sampling, but bicubic affine warps on 8-bit four-channel images cannot yet be reached through the per-level helper table. We want the bicubic affine path, with its row kernels, tile kernel and driver, reachable at every processor level. Then tests and the fuzzer can exercise it against a scalar model at each level, the same way they already reach the fill and other warp routines.

Today the WarpHelpers table holds the per-level pieces that tests and the fuzzer call directly, such as the 64-bit fill's store choice and its wide kernel. It has nothing for bicubic affine, so the new test suite, parameterised by level, cannot pick that code for a given level. Fuzz case 10, which runs the bicubic driver at a forced level, needs it too. I'll add four entries. Two are row-set pointers, a narrow one and a 64-bit one, typed by the row-set struct from the new affine_cubic header. The other two are the tile kernel and the driver. The kernel takes a const tile size and border bytes, matching WarpAffineNearestKernel. The driver takes a mutable tile size and a work pointer, probably because it cuts tiles. I'm adding them as fields rather than declaring free functions per level, so every level's table, including l0::WarpHelperTable, has to fill them in.

The kernel falls back to the exact road for tiles whose spec carries an exact transform record. That road is now exposed per level as AffineExactBranch in the row-set macro. Each level's table initialiser still needs a look so the new fields aren't left null. Tests should check the row forms against the model, the driver's checks and cut, statuses, and that the control bits survive a call.